Sampling large frames row by row is slower than it should be. Each row is copied once per frame with separate calls, and the copy cannot ask for the next row's bytes early. The comparison pass over big frames should get faster, with identical output.

Today SampledRows exposes left_frame, right_frame, planned, plan and sampler so callers can drive the vector copy themselves. That seems to be how the segmented path works, with split_row cutting a plan into RowSegments in the other file. rows_into calls vector_sample_ twice, left and then right, with the old chunk-range signature. The row sampler is moving to one call that takes a SampledRowPair: both source rows, a row ahead for each to prefetch, and both output rows. Because of that, the class has to know when it is on the last row, so it can fall back to the current row's offset and never compute an offset past the frame. I'm adding dst_height_, set in prepare, and dropping the accessors. With split_row gone, nothing outside should still need them, though I still need to confirm no other caller uses them.

I'm choosing a single paired call over keeping per-frame calls. The uniform-run fast path keeps the permute and masks in registers, and that only pays off across both rows. A test should compare the sampled output against the scalar copy_columns result for every row, including the last one. It should cover steps like 1.5 and 3, and widths where the whole stores stop near the end of the row.